Run-wide state such as the builtin table and the reader's set of interned names lives in scattered file-level globals, each with its own extern or reset function. This state should be gathered into one per-run process record. That makes it visible in one place and lets a run be torn down or reset as a unit.

Today the builtin table is a global array, builtin_cells, defined in this file and declared extern in the header. builtin_cell there is an inline that indexes the array directly. register_builtins fills it once, making each cell permanent. The reader loops over the same global to match builtin names, and it keeps its own anonymous-namespace NameSet global with a forget_names function to free it. The state is spread across translation units, so nothing owns the lifetime of a run.

I'm moving the table into process.builtin_cells, alongside process.names, behind driver/process.h. Header inline accessors would force the header to include process.h. So I make builtin_cell an out-of-line function here, and the header only declares it. The header comment should say the entries are nullptr until register_builtins runs. That matters for the reader's assert that the Eval cell is non-null. The reader needs its loop retargeted to process.builtin_cells. forget_names goes away, so any callers of it still need a look. A test should check that builtin_cell returns the registered cells after register_builtins, and that name lookup still resolves builtins.